When the operation guide or another information text shows in the status bar, it takes over the whole bar as a temporary message. That hides every pane, including the progress bar. While a batch of images is being added, the user cannot see the name of the current file and the overall progress at the same time. The text should cover only the count panes and leave the progress visible. A menu prompt should still take the whole bar while it shows.

At present CMyStatusBar::ShowGuideText puts the text through showMessage, and clearMessage removes it again. QStatusBar hides all normal widgets while a message is up, so the progress pane disappears along with the counts. onMessageChanged then brings m_info back with showMessage once a menu prompt clears. I plan to add a separate label that sits over the panes to the right of the progress bar. Its geometry is recomputed from m_progress on resize, on show, whenever the text changes, and when a menu prompt clears. It is raised above the panes and hidden when there is no text. A menu prompt still goes through the real message mechanism. onMessageChanged hides the label while a message is up and shows it again when the message empties. ShowGuideText also checks currentMessage, so a prompt that is already showing keeps its place.

The tests can no longer read the guide from currentMessage, so I'm adding visibleInfoText, which returns empty while the label is hidden, and infoArea. The F2 display-command tests need updating. Turning the guide off should show its message in the visible info area, and the area should hide once the message clears. Turning the guide back on should keep its message past the moment the "off" message would have been cleared. The status bar tests should check that the area contains the count panes and does not intersect the progress pane. They should also check that the progress still draws with text present, and that the guide returns after a menu prompt while currentMessage stays empty.